The command line cannot take a picture or image whose name begins with "-": such names are read as options, so "make", "import" and "inspect" cannot handle them. I want the usual "--" to end the options so that everything after it is a name, wherever it appears in the command. An option that needs a value should still fail with a usage error rather than take "--" as its value.

The argument handling probably treats any word that starts with "-" as an option, so "-logo.bmp" ends in an unknown-option error instead of reaching the command. The usual remedy is a "--" marker after which every word is positional. A quoting rule or an escape of our own would only surprise people who already know the convention. The marker has to work both before the command word and after it, so the parser should switch into names-only mode as soon as it meets "--". That switch has to hold for the global part (--home) and for each subcommand's own options. For an option that takes a value, like inspect's --extract, I think "--" should not be accepted as that value. The command should stop with usage code 2, not quietly write a file called "-back.bmp". A missing name after "--" is a file problem, not a usage problem, so it should give code 1 and the normal "Cannot open file" message, with the name printed as given.

The test writes "-logo.bmp" into the working directory. It runs make with "--" after the command and then with "--" before it, and checks that each expected image lands in Output. It also checks that import makes "-copy.bmp", and that inspect --extract followed by "--" returns 2. The last case runs inspect on a bare "-logo_borvik200_usb_welcome.img", which returns 1, and the test checks that error output names the missing file.